The rendering test suites each keep their own copy of the same scene-building code. That code covers the screen-to-world conversion, helpers that add triangles, ladders and soldiers at screen positions, and the setup that freezes the game, turns off snow and scrolls the view. The copies have already started to drift apart. I want a single shared definition of a test view that each suite reuses, so that a fix or a new field only has to be made once.

In this scene-test file, add_triangle, add_ladder and add_soldier each call add_element and convert screen positions with world_x and world_y, which subtract SCROLL_X and SCROLL_Y. The golden-frame file has almost identical copies, and its add_soldier repeats the name, health and important setup and adds team, weapon_ready and walking. SceneTest::SetUp and GoldenFrame::SetUp also each clear simulation_running and snow_enabled and assign scroll_x and scroll_y. The cause is plain duplication. The two suites use different scroll offsets (-200, -100 against -1000, -500), and the bench keeps yet another triangle helper of its own. I will make a small constexpr ScreenView type. It holds the scroll, converts positions, adds records and has a hold() that freezes the world.

Each suite keeps a VIEW constant and keeps SCROLL_X and SCROLL_Y, now defined from it, and the scene suite also keeps world_x and world_y, so the existing tests still compile. The header's add_triangle, add_ladder and add_soldier become inline forwards to VIEW, and the out-of-line definitions here go away. add_piece stays local because its arguments differ between the suites. The golden add_soldier builds on VIEW.add_soldier and then adds its extras. hold() replaces the four setup assignments. I should check that it really sets all four, because a missed scroll assignment would move every pixel. The existing golden and scene comparisons should pass unchanged, and that is the test.